The formula converter's drop-down list opens only as wide as the formula box. Longer formulas with their Chinese descriptions are therefore cut off, and users cannot read which conversion they are picking. The list should open as wide as its widest item, but never wider than the screen. It also has to stay quick to open when calc.ini holds a very large list, such as 100,000 lines, so a benchmark should show what that first opening costs.

The list's model already shows a long item as its first 256 characters followed by "…", and the existing benchmark measures opening the list when calc.ini holds one 10 MB line. The widening itself lives in the model and a combo subclass. The model works out the widest shown row once, the first time the list opens, by summing cached per-character advances rather than laying out every item. That work is exactly what could make the first opening slow for a huge list. This benchmark file has to measure it, so I am adding a case for 100,000 items.

I generate the items as a formula with a Chinese description, varying a number per row so the widths differ, and join them with newlines. I want to time only the opening. Setup runs inside the loop with timing paused: building the page, loading the list through formulaListText and setFormulaList, then show and processEvents. Timing resumes just before showPopup, and I process events and call hidePopup. A fresh page each iteration keeps every measurement a first opening, because the widest row is cached after that. For comparison, the same items go into a plain QStringListModel set straight on Combogs. That list opens as wide as the box, so the difference is the price of the width search.

Unlike the 10 MB cases, which run a single iteration, I let the library choose the iteration count here, since each iteration rebuilds its own page. The header comment also has to describe the new pair of cases.